Two test sources each carry their own identical copy of the deterministic white-noise generator used to feed test signals. They could drift apart. The tests should share a single definition, so that every test draws the same reproducible noise and any fix happens in one place.

In this test helper header, Noise is an inline function. It runs a 32-bit linear congruential generator (multiplier 1664525, increment 1013904223) from a seed and maps the top 24 bits of each state to [-a, a]. Another test file defines a non-inline Noise with the same signature and body. The two copies happen to match today, but nothing keeps them that way. If both ever end up in one translation unit, the non-inline one could also clash.

I'll move the function into a shared support header, support/Noise.h, include it from both files, and delete the local copies. The shared definition should stay inline, since it is included from more than one place. I still need to check whether any other test defines its own Noise. The refactor must keep the same sequence for the same seed, because existing tests probably depend on those exact values. A good check is that current tests still pass unchanged.